The importer test that imports from the open library's own folder builds its source database with the full document writer. Whenever the database writing format shifts, this test shifts too. It should read a fixed on-disk record so that it checks only the importer's behaviour.

Right now the test builds a CQuilleryDoc, adds a PhotoRecord whose file name is "own", and asserts that WriteDatabase succeeds into Other.pdb. That ties the import test to the exporter's output and to whatever the writer does with names and fields. The exporter test's locations text is changing from "Madrid, Spain" to "Madrid Spain", which probably means the write or read path is in flux. I don't want that movement leaking into a test about duplicate handling.

Writing the file directly with WriteBytes gives me one literal line: "own" as the first field, then "2000", empty fields, and a CRLF ending. That is the record the importer must parse. I expect the fields to match what the reader expects, but that still needs a look. The assertions stay the same: the prompter asks only kDuplicate once, the answer is No, and nothing is copied from the library's own folder.